The scenario fuzzer spends nearly all of its time in one place. When a fuzzed scenario leaves the sideband bridge busy for a very long time, or stuck outright, each wait in the module polls the bridge to its limit. Under the sanitizers that takes seconds, so fuzzing throughput collapses on exactly those boards. That wait, and the module giving up on it, behave the same for every scenario and are already covered elsewhere, so the fuzzer should stop paying for them. A finding must still reproduce from its input file alone. Needless JSON copying and allocation in the harness and report should also go.

Today CheckScenario composes and loads every input, then runs the full pass and CheckReport on one input in PassEveryNth (16). The input's own bytes pick that input, so a crash reproduces from the file. The header comment already admits the pass can take seconds when the bridge never goes idle. Nothing in the harness stops such a board from being run, and the fuzzer readily finds bridge configurations that keep the module polling.

I want to decide, from the loaded board, whether every wait will end quickly, and skip the pass if not. The board is built inside its own block right before LoadScenario and goes out of scope before the pass runs. So the check belongs in that block, and I fold its result into RunPass there. ChipsetPads only has a mutable Bridge() accessor. I need a const overload so I can read the SidebandBridgeConfig through a const Board& in a small helper. A board without ChipsetPads has no bridge to wait on and should count as fine.

The condition has several parts. stuck_from_message must be zero. busy_reads_before, busy_reads_after and every entry of busy_reads_per_message must each lie between 0 and a cap. I set the cap at 1 << 16 status reads. Negative values fail the check; I think they probably mean busy forever, and that is worth confirming in the config code. The cap sits far below the module's limit of 268,435,455 polls per wait, yet it leaves plenty of room for ordinary busy periods to reach the pass.

I considered other routes. Lowering the module's poll limit in the simulation would change the behaviour under test. A wall-clock budget would make whether the pass runs depend on timing, so a finding would no longer reproduce from its file. Checking the configuration keeps the choice a pure function of the input. The header comment has to say why these boards are skipped. It should also say where that path is still exercised: the unit tests and the example scenario locked-pads-stuck-bridge.json.

While I am here I can cut copying. OtherValue wraps a value with json::array({value}) at each nesting step, up to 39 levels. Each step copies the whole nested structure built so far, so the cost grows with the square of the depth. Building the array and moving the value in avoids that. In Mutate's rename case, the node is copied before it is erased; moving it out first is enough. On the report side, comparing a json value against a C string builds a temporary json string each time, and the timeline is scanned entry by entry many times per pass. An IsText helper that checks is_string and compares the stored string removes those allocations. NoteIs can use get_ref for the same reason.

Tests should check that a scenario whose bridge is stuck from some message, or busy beyond the cap, loads and composes but never reaches RunScenario. A value exactly at the cap should still run the pass, and one just above it should not. A board without chipset pads should still run. The report should come out the same as before the string comparisons changed. The stuck-bridge example should keep exercising the long wait in the unit tests.